The main window is an empty shell. It shows a blank multi-document area under a fixed "KV-6830A" title, with no menus, no toolbar and no way to start or stop a capture. Start-up does not look for the hardware, check memory or ask how many views to keep, and closing the window does not power the unit down. The window should carry the full menu structure, a Run/Stop/Force toolbar and Status/Count fields. It should run the proper start-up order, offer Retry or a demonstration mode when no unit is found, and power off cleanly on exit. The start-up questions must also be answerable in tests without dialogs appearing.

Right now the constructor only sets the object name, hard-codes the title to "KV-6830A", places a bare QMdiArea as the central widget and resizes to 1024×700. Nothing else is wired: the program state, the device and the capture run are never touched from here. The title is also wrong for the plain model. It should read "KV-6830" by default and switch to "KV-6830A" only when `librarySelector` is 1, both in the title and in the About box.

The window needs the device it drives, so the constructor takes a `DeviceApi` by reference. Start-up asks two questions: the view-count dialog and the hardware-detection message with Ok, or Retry/Cancel. If I called QMessageBox and MdiSdiDialog inline, no test could get through `startUp` without a modal dialog blocking it. So I'm putting those two questions behind a small abstract interface. The window builds a dialog-backed implementation when none is passed in, and tests pass their own. The header gets the interface declaration, the new members and the forward declarations.

I'm building the menus with a helper that records each action in a map keyed by object name. Most items start disabled because they aren't implemented yet. That lets `action(name)` find anything, including the toolbar buttons, which share the same map. Startup uses it to rename the "Data1-N to timing" items and to hide the print entries above the chosen view count. Exit, the toolbar and status-bar toggles, the window tiling items, Reset and the Help items get real handlers. Autoset stays disabled because the one-shot capture path it depends on isn't in this build.

For capturing I won't block the UI in a loop. The `CaptureRun` gets hooks for setting the status and count text, checking the Run button, arming Timer3, normalising the trigger word and reading the tick. A repeating 2 ms poll timer calls `step()` and stops once it returns false. Pressing Run while a run is already active just keeps the button checked rather than starting a second one. Stop and Force forward to the run.

Detection loops for as long as the answer is Retry. Success, or Ok, returns. Cancel starts demonstration mode and reports "Demonstration mode" or "No unit" in the status bar. Reset raises the stop request and runs detection again. The memory check accepts explicit figures, where zero means asking the platform, so tests can force a particular view count. Capture buffers are allocated for `highestViewIndex + 1` sets. Shutdown has to be idempotent, since closeEvent may run more than once. It sets the stop request, stops the poll timer and calls `powerOff1` on the port base exactly once. Opening the manual warns if manual.htm is missing from the start-up directory instead of failing silently.

Tests should construct the window with a fake device and scripted answers, then call `startUp` with fixed memory figures. They should pin down several things. The title follows `librarySelector`. The data-to-timing captions show the right set count. Print items beyond the view count are hidden while lower ones stay visible. A Retry answer re-runs detection and Cancel enters demonstration mode. A second Run press while active starts nothing. Closing the window powers the device off only once.